When the main database is detached, a call that ends has its history row thrown away. All that remains is a log line saying the call was not saved, plus a reconnect. Rows written while the database is down should be kept and written to the table once it attaches again, so an outage does not lose call history.

Right now, if SaveOutgoingCall or an incoming insert runs while the main database is detached, the row is dropped. The code logs "rozmowa … nie zapisana" or "Nie zapisano w bazie danych: INSERT INTO …" and starts trmReconnect, and after that TALKSOUTGOING stays empty. The existing CallHistory test pins that loss down. The call-history tables already build their SQL inside InsertData. I can split the statement text out into its own method. Then a failed write can keep that exact statement in a queue and run it again after reconnect, and nothing about the row has to be reconstructed. The log should then say that the write is waiting for the connection ("zapis czeka na połączenie: INSERT INTO …").

In this test I rename the case and keep the trmReconnect checks. It should look for the new waiting message naming TalksOutgoing. After the history load re-attaches, it should find exactly one TALKSOUTGOING row whose trimmed SNUMBER is "221234567", which is the stored form of the dialled 0221234567. Two edge cases belong in the outage tests: rows must arrive once each and in call order across repeated outages, and the held row must be counted after reattach.